The simple-cut panel's piece count shows nonsense when the piece-size box holds a size the cut refuses. For example, "-5" shows a negative count. Instead the label should show a dash, so the count never suggests that a cut would happen when it will not.

ShowSimpleCutCount reads the piece-size box through SimplePieceBytesOf and measures the text. It always writes ToText(PieceCount(textBytes, pieceBytes)) into kSimpleCountLabel. When the size is zero or negative, that division produces a negative or meaningless figure, such as -245 or -1. SimpleCut itself rejects such a size with messages::BadPieceBytes, so the label contradicts what the cut does.

I could clamp PieceCount, but the count is not really zero, because no cut happens at all. So the label should say there is no count. I'll test simplePieceBytes < 1, which matches refusing anything below one byte, and show ByteText("-") there. Otherwise the existing count stays. The size label is unaffected. I'm assuming "-" is accepted by the ByteText constructor since it holds no zero byte. The handler tests must change: typing "-5" now expects "-" in both the opening-file test and the refusals test.